Device network settings reach the device in the wrong field order. Our record puts the IP, mask and gateway first and the MAC last, but the device expects the MAC first. Settings written from the connect/config dialog therefore land in the wrong fields. They need to match the device's wire layout.

Today the 18-entry network record is packed as IP in entries 0–3, mask in 4–7, gateway in 8–11 and MAC in 12–17. The dialog test reflects this: it expects the last IP octet, 42 from "127.0.0.42", at index 3. It expects what is probably the last MAC byte, 0x66, at index 17. The device, and the simulated boards now built with the MAC first, use the MAC in 0–5 followed by IP, mask and gateway. A record laid out our way is read shifted on the other end.

I'll change the layout of the record itself rather than reorder it at send time. That keeps the record identical to the wire order, so ReadNetworkInputs, NetworkInputsOfRecord and the read-back path agree in one place. The MAC parsing quirks still apply: empty groups are skipped and a non-digit counts as 0. They now fill entries 0–5. The rules and actions tests get the new order. In this dialog test, I pin the last IP octet at index 9 and the final MAC byte at index 5.